A program started through the helper's connection thread that writes a lot of output runs far below its normal speed. Its output is read only a pipe's worth at a time per poll, so the program keeps blocking on a full pipe. Each poll should collect much more of that output.

Today handleProcessCommand serves a poll and then calls QCoreApplication::processEvents so that output and state changes get recorded for the next poll. This thread has no event loop. The 64 KiB pipe is emptied only while a request is being served. Between polls the program fills the pipe and blocks, so each poll picks up roughly one pipe's worth. I could make the pipe bigger or run a real event loop, but both mean larger changes to how this thread works. A simpler fix is to keep reading inside the poll for as long as more output arrives quickly.

After processEvents I loop on waitForReadyRead with a short wait of 20 ms. The loop stops once the process is no longer running, once 4 MiB is buffered, or once nothing arrives within the wait. With those three bounds, an idle or silent program costs at most one short wait per poll, and a flood cannot grow the buffer without limit. One thing I still need to check is that waitForReadyRead also records state changes the way processEvents does.

A test should run something like head -c over 4 MiB of /dev/zero remotely, receive every byte, and see at least one read that is well above a pipe's size.